When a fault rule injects a success status for a master call, the caller gets kMasterOk, but its output parameters are then overwritten with reply values the service never computed. A slave count comes back as whatever sits in the empty reply, and slave info or state fields are filled with the same kind of junk. Injected successes should look exactly like success to the caller: the same status, with no writes to outputs. Real successes should keep filling outputs as they do now. Without this, fault-injection tests cannot tell a faked pass from bad data.

Today the client-side Call sends the request on the handle's connection. If transport fails it maps the outcome through StatusOf; otherwise it returns reply.status. Each export then copies values from the reply into the caller's pointers whenever that status equals kMasterOk. That rests on an assumption: a reply that says kMasterOk carries real values. On the service side, every case in Work first asks Fault whether a rule fires. If one does, it sets reply.status to the injected status and skips the branch that fills value0, value1 and the rest. A rule that injects kMasterOk therefore produces an ok reply whose values were never set. The client cannot tell it apart from a genuine one and copies those values out.

The client needs one more bit of information: whether the status came from a rule. I don't want to change the status the caller sees, because faking a success is a legitimate thing for a rule to do. Forbidding kMasterOk in rules would remove a useful scenario. Having the service compute real values even when a rule fires would defeat the point of injecting. So I'll have Fault take the reply and set masterproto::kReplyInjected in reply.flags whenever it returns a status. Call will grow an out-parameter, valid. It is cleared up front, stays false on an invalid handle or a transport failure, and is set only when reply.status is kMasterOk and the injected flag is clear. The exports then gate their writes on valid rather than on the status. This keeps the decision in one place instead of repeating the flag test in five functions.

Edge cases: an injected error status already left outputs alone, and it still will, since valid requires kMasterOk. MasterRequestState has no outputs, so it only has to pass a dummy valid through. The flag depends on the Reply's flags starting at zero for every request, and on the field travelling over the connection. I still need to check the protocol definition and how replies are constructed and serialized; if a Reply object were reused, a stale flag would wrongly suppress a real success. Open also marks its reply now. Whatever client code reads the Open reply probably deserves a look too, in case it extracts anything on success.

Beyond this file, the protocol header must define kReplyInjected and carry a flags field in Reply. The MasterService declaration and its Fault definition must change to take the reply, and every Fault call in Work and Open must pass it.

Tests should pin down the following. First, a rule injecting kMasterOk for MasterGetEniSlaveCount, MasterGetOnlineSlaveCount, MasterGetSlaveInfo, MasterReadSlaveEeprom and MasterGetState returns kMasterOk and leaves sentinel-initialised outputs untouched. Second, the same calls without a rule still fill their outputs. Third, an injected error status is returned unchanged and writes nothing. Fourth, a real success that follows an injected one on the same handle fills outputs, which guards against a flag leaking between requests.